When a skin file holds a bad IntervalTime, the clamp warning should quote the value as the file actually holds it, such as "abc", not the number it parsed to, such as 0. Users need to see what is really in the file to fix it. The values a save writes also need to be testable without touching disk, so a fuzz target can apply them to an in-memory file. Save problems should appear once on stderr, not on every save.

Today ClampInterval takes only the settings, so its message can speak only of the parsed IntervalTime. A non-numeric entry reads as 0, and the user is told about a 0 they never typed. I'll give ClampInterval a second argument, std::string_view storedText. The skin dialog passes in ini.GetString("Screen", "IntervalTime", ""), so the message can quote the raw text. I'll include <string_view> in the header. The edge cases a test should cover are text that parses to a sane value, which gives an empty message; a missing key, which gives empty stored text; and values at and beyond 1 and 3600.

SaveSettings currently mixes choosing what to write with committing it, so that logic can only be exercised against a real file. I'll split the queuing into QueueChangedSettings(CIniFile&, const AppSettings&), which returns whether anything changed. I'll move the adjuster row into ChangedAdjusterRow, which joins the item's built-in row and its position. That lets a fuzz target apply the same writes in memory. SaveSettings then commits only when something changed or the file is being created, and says any problems through a say-once helper that remembers the last text it printed. A test should pin that queuing keeps SaveSettings' order and that a repeated identical problem is printed once.